The reliability tests need a flood test: feed the reader a large burst of random terminal input (stray bytes, control sequences with random parameters, mouse reports with odd coordinates) and check that it keeps taking input, ends normally afterwards, and never echoes anything raw to the terminal. Today the check for foreign output bytes lives only in the escape-injection test file, so no other test can use it. Typing into the session can also block once the reader's output fills the pty, which would hang such a test instead of failing it.

The escape-injection test file has its own file-local `FirstForeignPiece`. It walks the session output and accepts three things. The first is the capability query `\x1b[?2026$p\x1b[c`, which it counts. The second is escape sequences matching the `kOwn` regex: mode switches, colours, reset, clear and cursor moves. The third is carriage return, newline, bell, and any UTF-8 glyph that `cp437::to_utf8` produces for the 256 code-page bytes. At the first piece that is none of these, it returns up to 80 bytes around it. Because the function is file-local, its regex, the glyph set and the `<regex>`, `<set>` and `cp437.h` includes all belong to that one test file.

The new flood test in the hostile-terminal tests needs exactly this check. I don't want a second copy of the regex that could drift from the first, so I'm moving the function unchanged into the shared pty session header as an inline function in the `pty_session` namespace. The escape-injection file then calls `pty_session::FirstForeignPiece` and drops the three includes it no longer uses. The body stays the same, including the 80-byte window and the query counting, so `NoByteOfTheIssueReachesTheTerminalRaw` still expects exactly one query. `TheCheckFindsARawSequence` keeps guarding the checker: clean output returns "", and an OSC title, a cursor report, a lone C1 CSI byte, a DCS introducer, or an accepted mode followed by `\x1b[5n` each return something non-empty.

`Session::Type` is currently a single fire-and-forget `write` to the master. With 64 chunks of 1 KiB of garbage, the reader repaints as it goes, and its output can fill the pty buffer while we are still writing. Then both sides block and the test hangs. So I make the master non-blocking after fork. `Type` then loops, writing what it can and calling `ReadSome(5)` whenever a write gets nothing. It returns false on a real error, meaning anything other than EAGAIN or EINTR, or when five seconds pass with no progress. The deadline resets after every partial write, so a slow but live reader is not counted as a failure. Existing callers that ignore the result still compile, since they only lose the void return. It still needs a look whether any other code on the master relied on blocking reads.

The generator has to avoid ending the run early. It never emits ETX, SUB or FS, the bytes that produce signals. It never emits a bare Escape either, only Escape as the start of a CSI or SS3 sequence, so the reader stays in the main menu and whatever it opens from there. Mouse reports use button numbers up to 127 and coordinates from -20 upward, which covers negative and out-of-window values. The seed is fixed at 5 so any failure can be reproduced.

To end the run, I send up to seven Escapes and then an `x`, waiting up to 1.5 seconds after each, because the reader might be several screens deep. The test requires a normal exit with status 0 and unchanged termios.

The foreign-byte check only covers output up to the last `kRestore`, since anything typed after the restore is the terminal's own echo. Past the restore, garbage bytes would look foreign even though the reader never wrote them. With that cut, the test shows that no input byte was echoed raw while the reader was running.